When serial calls queued on the display are thrown away at shutdown, they should stop being run and stop being kept alive. Today a dropped task probably stays reachable, so it leaks past the collector and might still run later. Dropped tasks should be collectable and never run.

Tasks passed to display->callSerially wait in a queue that the serial-call runner works through later. That queue probably holds a strong reference to each task. If the shutdown path empties the queue without releasing those references, the VM collector still sees the tasks as live, and they stay held after shutdown even though nothing will run them. I think the right fix is for dropping to release each task's root together with its queue slot. The other choice, marking the tasks cancelled and leaving them in place, would still keep them alive until some later drain. I still need to look at how the queue roots its entries, so that both the slot and the root go away.

The test queues three tasks and keeps only a VMWeak to the last one. It drops the queue and then runs _VM_collect. It checks that the weak reference is null, that HAL_runSerialCalls reports nothing to run, and that none of the task bodies ran. This pins down that dropping both empties the queue and releases the tasks for collection.